When a music file cannot be played, the game shows only a generic "cannot play" box. The player can't tell which file failed or why: missing, not MIDI, a pipe, or no file named. Each failure should also give the file and the reason, available as details behind the error box.

Today TGameMusic::Report sets NoAudioReported when needed and then calls ShowError with only the fixed title and CannotPlayText. The player's file name and its failure reason never reach the user. The message sink's signature is fixed as (title, text), and other callers of the dialogs use it too. So rather than widen that callback, I will have the music object keep a Details string, filled in Report just before ShowError fires, as the player's FileName and FailureReason joined by a newline. A const accessor lets the form's lambda pass it as the new details argument of TDialogs::Error. The background-picture path gets the same treatment through the painter.

Details must be set before the sink is called, because the sink reads it synchronously. The already-reported no-audio case returns early and leaves Details unchanged, which is harmless. A test should cover a non-MIDI file, a missing one, a FIFO and an empty name, and check that the details read as the file, a newline, then the expected reason. The test dialog doubles also need the three-argument overrides.